The three square gauges on the gauge screen always show the same fixed measurements. The user cannot pick a different one, and nothing is remembered between connections. Operators want to right-click a square gauge and choose what it shows from a menu that fits the controller model and its phase system. A single-phase controller should not be offered three-phase measurements. The chosen gauge should get the right unit and a scale sized from the installation. The choice should be saved in the settings file for that model's menu and come back on the next connection.

Today `Init` writes `DefaultGaugeChoices[i]` into each square gauge's "Tag" property and sets its unit and name from that. `UpdateSquareGauges` reads the tag back on every update to fill in the value, unit and text. The choice therefore lives in a widget property, is fixed at the defaults, and there is no menu, no persistence and no scale sized to the installation. I want the choices held in the frame as a `TGaugeChoices` member, `FChoices`, instead of in Qt properties. That gives one place to load, save, expose to tests and rebuild from.

The menu depends on the product code and on the three-phase config bit, because it only offers what the phase system delivers. So I'll keep the current table in an optional `FMenuTable` (empty for a model without one) and remember `FHasTriphase`. Each update compares the bit with that flag; when it flips, I rebuild the menus and save. Rather than clearing and refilling a single `QMenu`, I'll build a fresh menu for each table, since clearing would leave sub-menus behind. Right-click on a gauge goes through `OpenGaugeMenu(Index, GlobalPos)`, which records `FPopupGauge` so the menu item handler knows which gauge to change. Making that public lets tests and the screenshot tool drive the menu without synthesizing mouse events.

Persistence belongs to the shell, not the frame, so I'll expose two `std::function` callbacks keyed by a section built from the table name, such as "Gauges_Q71Jax". Loading returns no value when there is no settings file, and a missing key falls back to the gauge's default. If neither callback is assigned, nothing is read or kept, so existing hosts behave as before. `UpdateSquareGauges` now needs the installation properties to configure each gauge's scale, so its signature grows; `ConfigureGaugeScale` takes the product code and installation for that.

Edge cases: a model without a menu table has to work with no menu, with `MenuTableName` returning an empty string. A saved choice that is not in the current table probably needs to fall back to the default; I still need to check how loading handles that. The phase switch happens mid-connection, so the labels and units must refresh right away. Headers for `QMenu` and `<functional>` are needed, plus the gauge-table header.

The test should connect a Q71Jaxe fixture, check the default choices, open the menu on gauge 3 and trigger the apparent-power action. It then checks the INI value under the model's section, reconnects, and confirms the choice returns with unit kVA and a maximum scaled from the installation's voltage and current.